The ten-thousand-game soak test is tied to the real score store. It points the configuration folder at a private directory and writes a real INI file, so it exercises disk access that other tests already cover. The soak should check only that the in-game and lifetime counters come out exact. It should run against an in-memory store so it stays quick, isolated and independent of the platform's storage.

Today the soak test holds a StoreFixture, which redirects the configuration location to a private folder. ProgramRun is built with no arguments, so it uses the real store. At the end the test reads TotalRespostas and TotalRespostasCertas back through the fixture. That couples a counting test to file I/O that the file-store and registry tests already pin down. The game tests are moving to a MemoryStore passed into ProgramRun, so the soak should follow: hold a MemoryStore member and construct ProgramRun with it.

The assertions stay the same in substance. After btSairClick, the store's TotalRespostas must equal the answers tally and TotalRespostasCertas the right count, both as decimal strings. This relies on MemoryStore::value returning the same text form the fixture gave. A fresh MemoryStore should start empty, so the first FormCreate probably sees zero totals, as the old cleared folder did. The sanitizer leak check still applies, now without the file layer.